When a payment, bill or transfer is posted and its reply never arrives, the app warns that the outcome is unknown. Today each screen words this warning differently, and none of them says which sale, bill or payment may already be stored. To decide whether that record exists, the app also reads whole history lists page by page.

The warning should name the record in question and end with the same advice everywhere: look at the given place before saving again. Lookups should read only the records of the day the write was made. A customer's store-credit entries should be read before the entry is posted as well as after.

The tests for writes whose reply is lost must hold the app to this.

These tests cover each road where money is posted and the reply is lost. Right now they expect the old fixed sentences. The prepaid and postpaid roads compare the status to one constant, the PPOB "Status Pembayaran Anda Belum Diketahui…" text. The gateway bill road compares the alert to the whole "Tagihan Mungkin Sudah Dibuat…" sentence. The sales, bills and transfers are reached through their `list` endpoints.

Those expectations no longer match the app, for three reasons. The posting code is moving onto a shared settled-write path (the PPOB screen now builds a `SettledWrite::Road` and checks `WriteOutcome::of`). Lookups now go through the `listsearch` endpoints and read by day. The unknown-outcome text is now built from the record itself: the PPOB screen describes it as "Pembayaran %1 ke %2", and the cashier pads begin with "Transaksi Rp ". So I point kSales, kBills and kTransfers at `listsearch` and add a short comment saying they are read by the day they were made.

For the messages I can't keep exact-string comparisons, because the middle of each message now carries a product, a customer number or an amount. I replace the constant with a predicate, `saysPaymentUnknown`. It checks that the text starts with "Pembayaran " and contains the shared tail "mungkin sudah tersimpan. Periksa Saldo PPOB sebelum menyimpan lagi." The gateway bill check works the same way: a "Tagihan " prefix plus the tail for Transaksi Topup Otomatis. I use QVERIFY2 and pass the actual text, so a mismatch shows what the app said. This still pins down the part that matters to the user, which is the advice and where to look. It does not tie the test to formatting the test doesn't own.

The store-credit entry road changes behaviour, not just wording. The entries are now read before the post as well. The test currently expects exactly one entries request by the time the alert shows, and 1 + pages afterward. That no longer holds. I pull the per-customer count into a lambda, `owedBy`, counting entries with id_pelanggan 1, because I need it twice.

Before the 500 fault I queue successful reads for every page the pre-post lookup will take, which is (owedBy() + 9) / 10. I wrap it in std::max with 1, because a customer with no entries still costs one page read. I no longer assert a fixed count at the alert. I record the count there as `readsAtAlert` and then assert that the re-check after "OK" took exactly one read per page of the customer's entries. At that point the new entry is counted too. This keeps the claim that every page is looked at again before anything is posted a second time, and it does not depend on how many reads came before.

For transfers, the lookup before the request used to read every page, capped at 3, which is where `std::min(pages, 3)` came from. Reading by day means it reads the days around the request instead. I make it a flat 3 successful reads followed by the 500, and update the comment.

The cashier-pad test in the other file needs the same treatment: `listsearch` for sales, and a `saysUnknown` predicate for the unread-cart case. The tests should still confirm three things. A lost reply never posts twice. Balances and record counts stay as expected. The dialogs lead where they did before.